The film options accept a playback speed so small that each event would need millions of frames. They also accept a speed that is not a number, and an oversized width. The result is an empty film or gigabytes of output. Such options should be refused up front, like the other invalid settings already are.

The invalid-options table for the film already rejects a zero cadence, a zero speed, and a speed faster than the cadence. Nothing stops a speed that is positive but tiny, like 1e-9 or 0.009. Nothing stops NaN either, which slips past ordered comparisons against zero. With a cadence of 25, frames per event grow as the speed shrinks, so a tiny speed gives an absurd frame count. NaN probably yields an empty film. A width of 7682 is also not caught, which suggests the dimension check needs an upper bound.

The validation needs a lower bound on speed so that 0.009 is refused. The tests suggest about a hundredth. It also needs an explicit finiteness check rather than relying on the less-than comparison, and a maximum width. The tests pin down 1e-9, 0.009, NaN and width 7682. They go through the same parameterized suite, so they check that the film is rejected and no output is written. The <limits> header is needed for quiet_NaN.